The shared test-support header mixes general helpers (season copies, settings, text tables) with main-window start-up helpers. It forces every test that uses it to know about the main form. The main form now takes a start bundle instead of just data paths. The form-specific test help should live apart, so the general support header stays light.

Today this test-support header forward-declares app::MainForm and pulls in memory. It declares startMainForm, which builds a form from DataPaths, shows it, and waits up to ten seconds for loadingFinished. It also declares prepareRuntimeDir, which makes XDG_RUNTIME_DIR owner-only. MainForm's constructor is changing to take a start bundle read from the settings store. That would drag the new app types into every test that includes this header, even tests that never open a window.

So I take both declarations, and their definitions in the source file, out of the general support unit. I drop the MainForm forward declaration, the memory include, and the source's QSignalSpy, QTest, QSettings, main_form and time_zones includes. The form tests already include a separate fixture header with mainFormStart and menuAction. startMainForm and prepareRuntimeDir probably belong there too, but I still need to check every caller and update its include. A test should pin down that a form built from mainFormStart still reaches loadingFinished within the wait. It should also check that menu lookups by object name, such as showResults and calendarDialog, find their actions.